Operators cannot see how long database commands take on a running server, so a slow binding or a costly group commit goes unnoticed. Each server should record the duration of every call that actually reaches the database library, including commits, in a per-command histogram alongside its other metrics. Commands refused after a failed commit should not be counted.

Today DbcExecuteCmd and CommitNow both call g_pBinding->ExecuteCmd directly, with no measurement. The server base keeps a metrics block with histograms sized by kHostMetricsDbSlots, and HostMetricsDbSlotOf maps a command code to one of them. I want a single wrapper around the binding call. It reads MetricsClockNs before and after the call and observes the difference into the slot for nCmd. Both the plain path and the group commit go through it, so DBCMD_COMMIT_GROUP is timed too. Timing lives at this layer, not in each server's call sites, because commits happen inside the binding module. The refusal check in DbcExecuteCmd stays ahead of the wrapper, so refused commands are never timed.

The binding is process-wide and serves one server at a time, so the histogram pointer is a global. When it is null, the wrapper makes a bare call. A server hands its array over just before DbcInit in Start. Its destructor releases the pointer only if it is still its own array, so a later server's array is never cleared. Tests should check that refused commands leave the histograms untouched, that commits land in the commit slot, and that release by a stale owner is a no-op.